The printout's channel blocks are not the same across the programmer models, and each model needs its own layout. Lark prints a Scan field after Power, followed by a line with Channel Lock and W/N. Wren and Wren V2 print only Channel Lock after Power. Wren V3 prints Channel Lock, then a Channel Name line, and numbers its "Pr" row as channel 0, so its printed numbers sit one below the grid row. Each model should describe its own channel block so the printout comes out right for every variant.

Each model variant is built by a Make function: MakeLark, MakeWren, MakeWrenV2 and MakeWrenV3. Each already carries its own options, options dialog geometry and printLines, and printLines drives the options page of the printout. The channel blocks are different, and today the variants hold nothing about them. Three things vary per model: the offset from grid row to printed channel number, the field to the right of the Power line, and what goes on the line below it. The shared header defines a ChannelBlockLayout with numberOffset, a third PrintField and a fourth vector. I fill in printBlock on each variant next to printLines, so that all the printout data for a model stays together. The alternative would be branching on Model or Family inside the print code.

The values are as follows. Lark uses offset 0, Scan on column 6, then Channel Lock on column 7 and W/N on column 8. Wren and Wren V2 use offset 0 and Channel Lock on column 6, with an empty fourth line. Wren V3 uses offset -1, because the "Pr" row prints as channel 0, with Channel Lock on column 6 and a single left-half Channel Name on column 8. "Channel Lock" appears in all four models, so I add a kPrintChannelLock TextPair beside kPrintOn and kPrintOff. Lark still spells the pair out inline. Any other variant built in this file that does not set printBlock gets the default, offset 0 with empty labels. I still need to check whether the print code treats an empty label as "no field".

The print routine has to use printBlock in place of its current fixed layout. That needs a look. It must skip the line below Power when fourth is empty, and print only its left half when fourth has one entry. Tests should pin down several things for V3: the first grid row prints as channel 0, Channel Lock reads column 6 and Channel Name reads column 8. For Lark, both halves of the fourth line should print. For Wren and Wren V2, no fourth line should appear.